The video run needs to start the encoder script and keep it running while the pictures are still being converted and fed to it. It also needs its own waits, for the converter workers and for that running encoder, to behave like the waits for programs: the window stays responsive, the progress ticks and a cancel is noticed quickly. Today the process helper can only run a script to the end and block on it. Its polling wait is tied to one process, and whether a run was cancelled cannot be asked from outside. Other code therefore copies the wait loop with its own timers and slices.

Right now runScript in Processes does three things in one body. It resolves the script against workingFolder and checks that the file and the folder exist, returning the failure code for file not found or path not found. It then starts /bin/sh on the script through start. Finally it blocks in waitFor. waitFor mixes two concerns. One is the polling loop: a slice, a yield after each slice, onTick about once per m_pollMs, and a cancelled() check. The other is the process part: the early return through waitForFinished(slice), endGroup on cancel, kCancelled, kCrashed and the exit code. Because everything is bound together, the video run cannot get a script that is already running. ConverterPool also appears to carry its own QElapsedTimer and kYieldSliceMs loop, and the plan is to hand it a Processes reference instead.

I want to split this along those lines. startScript keeps the resolution and the checks. It returns the started QProcess, or nullptr with *failure set, and it can be const, like start. runScript becomes startScript followed by waitFor, with the same results as before. The polling loop moves into a public waitUntil that takes a ready(sliceMs) predicate. The predicate may block for up to the slice it is given. waitUntil returns true when the predicate reports the wait over, and false when the cancel came first. waitFor then passes a lambda that checks whether the state is NotRunning or waitForFinished(slice). It calls endGroup and returns kCancelled when waitUntil returns false. Otherwise it maps a crash to kCrashed and returns the exit code. cancelled() becomes public so callers can check it between their own steps. A callback is simpler here than a second loop for each kind of wait, and it keeps the slice, yield and tick timing in one place.

Two orderings have to stay the same. The predicate runs before the yield, and the yield still happens even on the pass that ends the wait. The cancel is checked only when the predicate has said no, so a process that finished in the same slice as the cancel still reports its real exit code. That was true before and should remain true. endGroup now runs in waitFor after the loop has finished, not inside it, which makes no difference to the caller.

The header needs waitUntil, the public cancelled and startScript, and std::function has to be available there. Tests should check that runScript still returns the failure code for a missing script or folder and still returns the script's exit status. They should check that startScript returns nullptr with the right failure code. They should check that waitUntil returns true once the predicate does, returns false after a cancel, and calls onTick while a long wait is going on.